Fix statistics for a stationary receiver treat every epoch the receiver marks valid in 3D mode as a real fix. That includes dead reckoning, manual and simulated positions. Those estimates inflate availability and feed fake positions into the accuracy figures. Only real fixes should count toward availability and positions. Estimates should be counted and reported on their own. The report should also give a count of real fixes in either 2D or 3D mode.

Today FixStatistics::Add counts an epoch as a fix when it is valid, in mode 3, and has a finite lat, lon and alt. It then adds that position to the CEP and vertical statistics. Nothing in EpochSample tells a real fix apart from an estimate the receiver still flags as valid. So dead-reckoned or simulated epochs raise fixes_, raise availabilityPercent, and distort the position spread. I'm adding an `estimated` flag to EpochSample. An epoch counts as real only when it is valid and not estimated. I considered clearing `valid` for estimates at the source. I'm not doing that, because the report needs to say how many estimates there were, so they get their own counter.

I'm also adding a count of real 2D or 3D fixes next to fixes3d, and exposing both new counts in FixStatisticsResult. availabilityPercent still uses fixes3d over epochs. Whatever parses receiver output probably still has to set `estimated`, and that needs a look. A test should feed estimated epochs in mode 3 and check three things: they don't change fixes3d or the position statistics, they raise `estimated`, and mode-2 real epochs raise only `fixes`. An estimated epoch with `valid` false should count only toward epochs.